Print settings are written to and read from the settings file by two separate, hand-kept lists of keys, one in the save path and one in the load path. They have to agree on every key name, type and range. Nothing checks that they do, so a setting added or renamed in one place but not the other is silently lost or ignored. I want every setting except the multi-line title to be declared once, with saving and loading both driven by that declaration. Files written before must keep loading, and files written after must look the same as before.

Today `savePrintSettings` calls a set of `put` overloads and `putFont`, one line per field. `loadPrintSettings` repeats the same fields through `get`, `getEnum` and `getFont`, each with its own bounds: enums are checked against a last value passed at the call site, margins and spacings against a local `kMaxLength` of 5000, and orientation through a hand-written 0/1 mapping to `QPageLayout::Landscape`. The key strings, the order and the per-type handling are duplicated, which is where drift would come from.

My plan is a single function template that takes the settings and a visitor and calls the visitor with each key and the matching member. The template is instantiated with a const `PrintSettings` for saving and a mutable one for loading. The writer and the reader are small function objects with one `operator()` per field type: QString, bool, int, any enum (constrained with `std::is_enum_v`), and `PrintFont`. I prefer overloads on the member's type to a table of key, pointer and kind entries. Overloads let the compiler pick the right handling, and a field of a new type fails to compile instead of being skipped. Overload resolution also needs care: bool members must reach the bool overload and not the int one, and since the members are exact types, they do.

The per-call-site bounds move onto the types. Each enum gets a constexpr `lastOf` overload giving its largest value, so the reader can use `lastOf(out)` directly. An enum without one will not compile, which I want. Orientation becomes an ordinary enum entry. It now writes `static_cast<int>` of `QPageLayout::Orientation` and reads back 0 up to `Landscape`, where before it went through an explicit `Landscape ? 1 : 0` mapping. This only keeps old files loading if `Portrait` is 0 and `Landscape` is 1, so I need to confirm that in Qt before relying on it. Every plain int in the list is a margin or spacing in tenths of a millimetre, so the int overload checks 0 to `kMaxLength`, now at file scope. If an int setting with a different range is ever added, this assumption breaks and it will need its own type or overload. Font size stays a double checked between 1 and 200, and font style stays 0 to 3.

The title stays out of the shared list because it has a variable number of lines: `TitleLines` plus `Title1`, `Title2` and so on. Saving and loading handle it directly around the shared call, and the reader's `find` and `number` are reused for it. A missing line still becomes an empty string, and `TitleLines` is still limited to 0 to 100. `TitleFont*` keys do not collide with the numbered title lines. Keys are still uppercased in one helper, `keyOf`, which also appends the font suffixes.

Edge cases stay as they are now. A missing key or an unreadable value keeps the base value, and an out-of-range number is ignored rather than clamped. Bools accept only 0 or 1. The remaining sections of the file are still preserved by the existing code below.

A test should round-trip every field with non-default values, including landscape orientation, bold and italic fonts, and a multi-line title. It should load a file with out-of-range and non-numeric values and check that the base values survive. It should also check that a file with the old key names, hand-written, still loads into the same settings, because identical keys are the whole compatibility promise.